Building an alignment handle currently checks each alignment routine only on a long pair whose score overflows 8 and 16 bits. Some routines still give wrong answers. One case is short queries against longer databases. Another is, under equal gap penalties, a pair whose best alignment contains a gap. We want the handle to give the same answer no matter which layout or width is configured.

Today the handle probes each routine once per process. The probe is a pair whose known result overflows 8 and 16 bits. If a routine fails it, the handle falls back to the striped layout of the same mode and width, and then to the library's plain routine. The header comment says only the local diagonal routines fail that probe. However, the striped global 8-bit and local 32-bit routines go wrong on short queries against a longer database. The local striped routines go wrong under equal gap penalties when the best alignment holds a gap. The single long-run probe catches neither case, so the chosen layout can still change the answer.

I will add checks that compare each routine's score with what the plain routine scores on short queries against a longer database. For equal gap penalties, I will also check a pair that needs a gap. The fallback order widens: another layout of the same mode and width, striped first, then the plain routine. I am updating the doc comment on build_alignment_handle to match. Tests should cover a one-letter query against a long ref_sample in every width and layout. They should also cover a query that scores nothing locally, which gives NaN with no coverage asked.